Opening the winch-parameter dialog or the depth-initialisation dialog and confirming it without touching anything can still change the stored values. Fractions are cut to what the dialog happens to display, so a 28.575 mm rope, 12.5 first-layer turns or a hook load of 0.255 kN/m come back slightly different. The job file then changes even though nobody edited anything, and the depth calculation drifts. An unchanged dialog should store every value exactly as it was. Fractional values should show all their digits, and whole values should keep looking as they do now.

Both dialogs, the winch one (CJCBDCSF) and the depth-init one (CDepthInit), probably fill their fields and grid cells from the floats with a fixed number of decimal places, then parse that text back on OK. A value with more places than the format allows, such as 28.575, 12.345 or 0.255, loses digits on the way through. The stored record then differs even when the user edits nothing. The derived LayerCircumference on the winch side may shift too, because it follows from the other values. Wherever the formatting helper lives, it still needs a look; my guess is that both dialogs share it.

One fix would be to show more decimals everywhere. That changes how whole values look: "20.00" would become something else, and users and existing expectations rely on the current look. Another fix would be to remember the loaded floats and keep them when a cell's text is unchanged. That works, but it leaves the screen showing a rounded number that is not what is stored. I prefer to format each value with the current fixed places when that text parses back to the same float, and with the shortest exact text otherwise. Whole numbers then stay as they are, and fractions show what is really stored. A float like 0.255f is not exact in binary, but its shortest text "0.255" parses back to the same float, so the round trip holds.

For the test, I store a winch record through WinchCalibration::Apply with fractional rope diameter, turns and circumference, then open CJCBDCSF and click OK. RopeDiameter, FirstLayerTurns, TurnsPerLayer, Circumference and LayerCircumference must all be equal afterwards. For depth init, I set m_fKellyLength to 12.345, m_fHookLoadPerMeter to 0.255, m_fWobThreshold to 20, m_fSlipsThreshold to 160.125 and the calibration method to 1, and save them. Then I open CDepthInit and check two cells. Row 0 must read "12.345" and row 2 "20.00", which pins both halves of the formatting rule. After OK, the whole job file must be byte-identical to before, and m_fHookLoadPerMeter must still equal 0.255f.

Checking the job bytes rather than field by field also catches a threshold or method value that gets rewritten by accident. The edge cases to watch are values like 160.125, which need three places, and the whole-number case, which must not gain extra digits.